When an item list file's header count is smaller than the number of items it actually holds, loading reads only the counted items and quietly ignores the rest. Nothing tells the user, and the next save writes only the loaded items, so the extra items are lost for good. Loading should read every whole item in such a file and tell the user that the count was short. Bytes after the counted items that do not form whole, valid items should make the file count as damaged. The loaded list should never be missing items without a word.

Today `ItemListFile::parse` reads `count` items starting at `HeaderSize`. For each one it decodes a value record and a CV record, checks the index page count at value 16, normalises the CV table, and fills a `clsItem` through `setItemData` and `setCVData`. Any failure returns `damaged(where(...))`, and the message is numbered from one. Once the loop ends it returns `r`, even if `pos` is still short of `bytes.size()`. Whatever follows the last counted item is never looked at. If that is a further whole item, it falls out of the list, and a later save throws it away.

I want to read on past the count with exactly the same checks, so I am moving the per-item body into a lambda, `readItem(i)`. It appends to `r.items` and returns the error text, or an empty string when the item was read. A copy of the loop body would drift over time. A lambda that returned `damaged` directly would not let the trailing pass put its own wording around the error. The counted loop keeps its old behaviour: it wraps the error in `damaged`. Because `where` numbers items from `i + 1`, items past the count carry on the same numbering.

The trailing read runs only when `count == stored`. If the count was clipped, probably to `maxItems`, the bytes after it are the stored items we deliberately skip, as the header comment says, and they are not extra. When it does run, I read items until `pos` reaches the end. Once `i` reaches `maxItems`, the file is damaged because the list cannot hold it. A failed read in this pass is also damage, with the message saying the file holds more than its count. Trailing bytes that are not a whole item therefore still fail the load, so a truncated item or junk cannot pass. When everything reads cleanly, I set `r.warning` to give the stored count and `r.items.size()`. `storedCount` keeps the count the file gave.

Outside this function, `ReadResult` needs the new `warning` field, and the comment above `read` has to describe the extra items. The callers of `read`/`parse` still need a look. The warning does nothing unless they show it. They also have to treat a result that is ok but carries a warning as loaded. Whether a save should then write the corrected count probably follows on its own, since it writes the items it holds, but that is worth confirming.

Tests should cover these cases:
- A file whose count matches its items loads with no warning.
- A count one short, followed by a whole item, loads every item and has the warning text with both numbers.
- A short count followed by a partial item, or by junk bytes, is damaged, and the message includes the item number.
- Whole extra items that push the total past `maxItems` are damaged.
- A stored count above `maxItems`, so the count is clipped, still loads the first `maxItems` items and ignores the rest without a warning.